The channel lists in the editor ignore right-clicks, column-header clicks and drags, and there is no way to cut and paste a channel to a new place or to keep a sorted order. Ticking "PID Mode" also does nothing. Users need to reorder channels in the lists, with each reorder undoable as a single step. A temporary column sort must not leak into the saved file or survive Cancel. The Favourites dialog must not open while its channel indexes would not match the rows. While editing, the PID Mode box should make the video, audio and fourth PIDs writable, and the code PID should stay read-only.

In `CZoEditView::onEvent`, the list events handled today are `ItemChanged` and `ItemClick`, plus `Clicked` for buttons. Right-click, column click, begin-drag, button-up and drag-end reach no case, so they probably do nothing. `onCommand` has no entries for cut, paste or keep order. A click on `IDC_PID_MODE` goes through `isCommandAvailable` and `onCommand`, which have no case for it either. `RefreshAndReselect` has a sorted branch: it reads the number column of the selected row and reselects row `number - 1`, stepping back once when the number equals the row count. That only makes sense if `FillList` always refills in file order.

I don't want the sorting, cut/paste and drag logic inside the view. I'll add a `CListOperations` member, `m_listOps`, constructed with the view, and make the view a router. A static `listKindOf` maps `IDC_TV_LIST` or `IDC_RADIO_LIST` to a `ChannelKind`. Events from any other control fall out through the `optional`. `DragEnd` carries no list, so it goes to `m_listOps.OnDragEnd()` unconditionally. The three new commands forward straight to `m_listOps`.

The list operations need a few things back from the view, so the view exposes them publicly. `ListChangeDone` reapplies the Paste button state and `DisableUnbuiltControls`. `rowSelection` builds a `RowSelection` from the active kind and both selected rows. `ApplyEdit` sends an operation through `m_hooks.apply_edit` when it is bound, so that it becomes one undo step with before and after selections. Otherwise it applies the operation directly to the primary tables. A refusal is shown with `messageBox`, and refreshing is left to the caller.

Once sorting lives in the operations, a sorted list is refilled in its sorted order. The number-to-row translation would then jump the selection to the wrong channel. I'll drop it and keep the row as is, applying the delete adjustment (last row deleted moves up one) in both sorted and unsorted modes. The `std::min` clamp after `FillList` stays.

A sort is only a view of the rows, so it has to end before anything that assumes file order. `OnCancel` calls `m_listOps.LeaveSortedOrder()` before `RefreshAndReselect`. `Save` does the same before `saveChannelFile`, because the file keeps its own order. One thing I still need to check: on Cancel from a sorted list, the kept row index now points into the file order, so the reselected row may be a different channel.

Two commands need enable rules in `isCommandEnabled`. The Favourites dialog changes groups by channel index, so `ID_VIEW_FAVOURITES` needs a loaded file with no cut row and no sort. `ID_EDIT_KEEP_ORDER` is enabled only while editing and sorted.

The `IDC_PID_MODE` click is handled before the availability check, in a new `OnPidMode`. It reads the form first and returns if that fails or we aren't editing. It then sets `IDC_VIDEO_PID`, `IDC_AUDIO_PID` and `IDC_FOURTH_PID` read-only exactly when the box is unchecked, and always keeps `IDC_CODE_PID` read-only.

Tests should cover:
- each new event on each list reaches the right kind, and the same events on other controls are ignored;
- a refresh of a sorted list keeps the selected row, and deleting the last row selects the one above;
- Cancel and Save leave the sorted order, with Save doing so before writing;
- Favourites is disabled while cut or sorted, and Keep Order is enabled only when editing and sorted;
- PID Mode toggles the three PIDs and never the code PID;
- `ApplyEdit` applies directly without a hook and shows the message on refusal.